Several source and test files no longer match the layout the project's formatter now produces. Trailing comments sit two spaces after the code in some places and one in others. Runs of case labels share a line. Empty constructor bodies and wrapped binary expressions are laid out differently from file to file. As a result, any later edit picks up unrelated whitespace churn when the formatter runs, and reviews get noisy.

Please bring these files in line with the current formatting rules. No behaviour should change; only layout.

The code in this file is a binary structure checker. It has a `Trailer`, an `Object` describing each entry, and a `Checker` that walks references with an explicit stack of `Frame`s. It works, but its layout follows an older formatter setup. Trailing comments are padded with two spaces and aligned as a block. `Checker`'s constructor has a bare `{}` body. The switch that sizes each object's payload packs several labels onto one line, such as `case 0x1: case 0x2:` and the four container kinds `0xA` to `0xD`. Re-running the formatter with the current rules rewrites all of this, so the fix is to apply that output wholesale rather than touch individual lines by hand. Hand edits would simply drift again.

The rules I'm matching, probably, are these. Use one space before a trailing comment, re-aligning comment columns in a block to that narrower gap. Put a space inside an empty block. Give each case label its own line, while keeping a single label with a short body on one line, like `case 0x3: payload = 8; break;`. In the test files, break long expressions before a binary operator, so `|` and `+` lead the continuation line. The same pass also widens the column alignment in the `expected[]` initializer table in the exporter test.

The one place where reformatting could alter meaning is the switch. Splitting `case 0x4: case 0x5: case 0x7:` into separate lines must leave them falling through to the same `payload = length; break;`. It must not put a `break` after each. Likewise `0xA` through `0xD` must still share the braced block that multiplies by `refs` and checks against `left / m_t.refSize / refs`. The `0x6` branch with its `length > left / 2` guard and the `default` that sets payload to zero have to stay as they are. Comments that move, like the "array, ordered set, set, dictionary" note, still need to label the right cases. Aligned comments in `Frame` and `Object` just shift left; the field defaults stay as they are.

The other changed files get the same treatment: the exporter info struct, the resource-fork and AppleDouble helpers, and the exporter and output-folder tests. That way the whole tree is consistent at once. Testing is about showing nothing moved. The existing tests should pass untouched. A formatter dry run over the tree should report no differences afterward, and that is worth keeping as a check so the layout doesn't slip again.